Writing the journal for a merge into thousands of files is wasteful. Today the output string grows piece by piece, so the whole text gets copied into fresh, larger memory again and again as it grows. The journal should be built in one buffer sized once, so large merges don't pay for repeated copying.

EncodeJournal currently starts its output string from kHeader and appends to it. It adds the "repair " or "merge " line with its field, then probably the last-update fields and one line per file carrying its path and bytesBefore. Each time the string outgrows its capacity, everything written so far is copied into a larger buffer. For a journal with thousands of files, that means many copies into newly touched pages. I'll compute an upper bound on the final size up front and reserve it before writing anything.

The bound doesn't need to be exact, only at least as large as the text. It counts the header, the variable-length fields (transit, repaired, lastUpdate, lastUpdateAfter, and the optional lastUpdateBefore), and each file's path and bytesBefore. On top of that it allows a fixed 128 bytes per line for keywords, numbers and field-length prefixes: four lines of overhead for the fixed lines and one per file. Counting both transit and repaired, when only one is written, overestimates a little, which is fine. The 128-byte figure has to be checked against AppendField and AppendFileLine: no line's non-field text may exceed it. If it ever did, the string would simply grow again, and the encoding would still be correct. A test should check that the encoded output is unchanged for a small journal and for one with many files. It can also check that capacity stays the same from after the reserve through the end of writing.